When the user switches language at runtime, the widgets inside a host window retranslate, but the window title in the system title bar and task list stays in the language it was created in. The title should follow the language switch as well, both ways.

Right now CreateHost reads the layout's "title" attribute, translates it once with app->Tr against the context, and calls setWindowTitle. The untranslated string is never kept. So when the set-language message goes through the window tree and each SWindow runs OnLanguageChanged, nothing can redo the title. The host isn't an SWindow in that walk, so it never sees the message. I'll store the raw title on the host in a titleSource_ member. A RetranslateTitle method will translate it with root_->TrContext() and call setWindowTitle. CreateHost calls it in place of its inline code.

I need a hook for the language switch. The cleanest one is already there: SWindow::SendWndMessage handles kMsgSetLanguage. I'll have it call host->RetranslateTitle() only when the window is the host's root. That way the title updates once per switch, not once per widget. An empty title, a missing app, or a null root_ should leave the title alone. Note that CreateHost calls RetranslateTitle before root_->CreateChildren. I need to check that root_ and its TrContext are already set up at that point, or the first title will be skipped. The main-window language test should check that the English title "Keyboard Configurator" becomes "键盘配置工具" after switching to zh_cn and returns to the English title after switching back.